The instrument survey, meant to help an operator see why an instrument is not found, sends a serial-number request to any device whose serial the system does not already know. A device in the middle of an upgrade must never receive anything. The survey should only look, and it should leave an unknown serial unknown.

Today InstrumentSurvey::Take tries libusb_open on each matching device and records the result in usable and openError. If the handle opens, instrument.serial is still empty and the descriptor has a nonzero iSerialNumber, it calls libusb_get_string_descriptor_ascii. That call is a control transfer to the device. Opening alone sends nothing, but that string request reaches a device that may be partway through an upgrade, and a survey tool must not risk disturbing it. The class comment even admits to this one exception.

I'm dropping the string-descriptor request entirely rather than gating it on some "idle" check, because from here there is no reliable way to tell that a device is not upgrading. Whatever serial the system (sysfs) already supplies is still used, and an empty serial simply stays empty. The open attempt and libusb_close stay as they are, so the open result is still reported. The header comment needs updating to say nothing is ever sent. A test should confirm that a device with no known serial still appears with an empty serial and the correct open result, and, where the USB layer can be faked, that no string descriptor is requested.